Every board piece holds its own list of side-wall pick triangles. On large boards this costs a lot of memory. Pieces should stop storing them and produce the same triangles, in the same order, when they are needed. Tests that count side-wall triangles must still pass.

The board test checks that each piece's side sub-object has as many primitives as the piece has side triangles, and today it reads m_sideTriangles directly. Once board pieces drop that stored list, m_sideTriangles will be empty for them. The check would then compare the mesh's primitive count to zero and fail, even though the walls are drawn correctly. The piece therefore needs one accessor that returns the stored list when one exists. Otherwise it rebuilds the list from m_edges and the home the meshes were built at.

I'll point the test at SideWallTriangles() so it compares against what the piece would actually pick with, not the field's internals. The count must still equal the side primitive count, and the rebuilt order must match the stored order. The vertex-count check on wall points stays as it is. The piece-mesh and placement tests need the same switch, and moving a piece has to carry the flag and the home with it.